When an audio file can't be copied into the slideshow, the user only sees that the copy failed and the file's name. The message should also say why, whether the source was refused or the target couldn't be written, so the user can fix it.

Right now OpenAudioBitBtnClick calls kalvora::CopyFileReplace(file, target) only when the canonical paths differ. On failure it shows text 10206 with the file name and returns. CopyFileReplace can now take a WriteFailure and a ReadFailure out-parameter, and shellwin::CopyFailureReason turns the pair into a sentence. It prefers the read refusal and falls back to WriteError when neither side set anything. The picture paths in the project already use this, so I'll do the same here rather than build a second message.

I'll declare why and refused as None before the branch and pass their addresses in. The error line then gets a newline, text 10205 "Grund:", and the reason appended. If the paths are the same, no copy happens and copied stays true, so the None values are never shown. A test should make the source unreadable and, separately, the target unwritable, then check that each message shows its own reason.